The start-at-login entry call takes a current-user flag and a Run/RunOnce kind. The Linux autostart version refuses any option other than current user and Run. The Settings dialog only ever asks for the current user's Run entry. The call also returns a bare bool, so a failure says nothing about why it happened. I want the start-at-login call narrowed to what is really used: a name, a command and a remove flag. On failure it should report a reason the caller can read, as the shell-open calls now do.

Today SetRunEntry takes name, data, currentUser, a RunEntryKind and remove, and returns bool. On Windows it picks HKCU or HKLM and the Run or RunOnce key. The Linux autostart test shows that backend returning false for RunOnce or for currentUser false. The only real caller, frmMain::subSaveSettings, passes true and RunEntryKind::Run and ignores the result. The extra parameters are unused generality. They make each platform validate combinations nobody asks for, and the bool hides whether a failure was a bad name, bad data or a registry error. I drop both parameters and fix the Windows side to CurrentUser and the Run key. The return becomes Status. Bad names or commands become InvalidInput errors with a message. Removing a value that is not there still counts as success, so NotFound from deleteRegistryValue maps to an empty Status. Other errors pass through unchanged. The registry write returns its own Status directly.

The autostart backend needs the same signature, probably also returning Status. Its tests lose the RunOnce and non-current-user refusal checks, and they now call .ok(). The Windows registry test drops kRunOnceKey and the RunOnce round trip. The AppFolders test needs the new call form. frmMain keeps ignoring the result, so I wrap the call in static_cast<void> in case Status is marked nodiscard. Tests should pin down a few things: a removal with nothing to remove is ok, escaping and name refusals still fail with nothing written, and empty data without remove fails.